The benchmark ratios helper compares a measure with its baseline by taking the median time of each benchmark's repetitions. On a shared machine whose speed drifts from one second to the next, the two benchmarks' repetitions can land in different spells, fast or slow. The ratio then reflects the machine's state as much as the code. I want a benchmark to be able to time both sides itself, one right after the other in every iteration, and report both times and their ratio. I also want the summary to print the median of those per-repetition ratios next to the existing pair ratios, so the comparisons stop wandering.

Today the helper records a time per benchmark and argument key. For each registered pair it looks up the measure, finds the baseline with the same arguments through find, and prints the ratio of medians. The time compared is Cpu, Wall or Counter. Counter divides a named counter of the measure by the same counter of the baseline. With --benchmark_repetitions and random interleaving, machine load is spread over both sides on average. It is still not shared within a single moment: if the machine slows for a few seconds while one side runs, that side's medians carry the slowdown.

The fix is to bring the two sides together in time. A benchmark that runs both the measure and its baseline in each iteration, alternating which goes first, sees the same machine state on both. It can report the two totals and their ratio as counters, and the median over repetitions of that ratio is the number I want. The startup benchmark, which spawns the trainer and a minimal window, and the picture-quiz start, which runs against a read and a listing, both need this. So the helper must offer a way to report the sides and a way to print them.

I considered dividing two counters with the existing Counter kind. That would still divide one benchmark's median by another's, and there is only one benchmark here. Taking a median of two per-repetition medians also differs from the median of per-repetition ratios. So the ratio should be computed inside each run and reported as a counter, and the printer should read that counter directly. For this I add a fourth Time kind, SideBySide. For it the baseline lookup simply points at the measure itself, since there is no second benchmark. The baseline field of the pair is reused as a counter prefix, and the counter field as a description of what was timed. The prefix lets one benchmark report two times, for example wall and the child's CPU, as "measure"/"baseline"/"ratio" and "child_cpu_measure" and so on. The printed line shows the ratio, the description, and both sides in milliseconds.

Reporting goes through a small sideBySide(state, measure, baseline, prefix). It takes total seconds for each side and divides by state.iterations(), or by 1 if that is zero. It stores milliseconds per iteration and the ratio, or 0 when the baseline is 0 so nothing is divided by zero. The picture-quiz benchmark times each side on the thread's own clock, so I also add threadCpuSeconds() using CLOCK_THREAD_CPUTIME_ID, which needs ctime. This gives the same per-thread processor time a Cpu measure counts, without relying on the library's internal timers while timing is paused for the stop click.

A macro, MOPIK_BENCH_SIDE_BY_SIDE(measure, what, prefix), registers such a pair the same way the other two macros do. It uses the line-numbered static so that two registrations in one file do not clash. The header comment gains a paragraph explaining when to use it. Both benchmark files then register their side-by-side benchmarks with it.

For testing, I would run with repetitions and check that each argument of BM_StartPictureTestSideBySide gets exactly one line. The printed ratio should equal the median of the reported ratio counters. The prefixed child_cpu_ line should read the prefixed counters and not the unprefixed ones. A run where the baseline side took no time should print 0.00x and should not print inf.